The simulated Telit modem accepts two DTE mistakes without complaint. A DTE can send a different AT command before the answer to the previous one is out. It can also send multiplexer frames before the OK to "AT+CMUX=0" arrives. Both work against the simulator but would fail against a real modem, so the simulator should record them as violations. Sending the same command again while it waits should stay allowed, because that is a normal retry.

Three more behaviours are needed for testing:
- A modem that keeps reading while an answer is due, enabled with `--keep-reading`.
- Periodic lines of the modem's own in command mode, enabled with `--urc MS=TEXT`.
- Line noise in multiplexer mode, enabled with `--noise N`.

Today, when an answer is delayed and a `later` hook exists, `answer_for` sets `busy_`, and `receive` stores everything that arrives in `unread_` until the answer is out. The next command is therefore only processed after the answer, and nothing checks what it was. In command mode, an incoming FLAG octet goes through `at_octet` like any other character, so a premature SABM simply becomes garbled AT text. The one exception is the `swallow_after_cmux` path, where the rest of that read is dropped silently. Unsolicited lines are emitted inline inside `answer_for` with their own `report` call.

For commands, I'll track `last_command_` and `last_answered_`. In `at_line`, a line that differs from `last_command_` while the previous answer is still outstanding is recorded as a violation. The message names both the new line and the old one, for example: "AT+CMEE=2" before the answer to "AT". A repeated identical line does nothing. The answer closure captures the command and marks `last_answered_` when it fires. For frames, I'll check each read once for a FLAG while not in mux mode. I'll check it in three places: in the busy path, on a FLAG octet in command mode, and on the remainder of a swallowed read. Two cases are exempt. A `silent` modem is exempt because the DTE cannot tell it apart from one that is already multiplexing. A modem that has just left the multiplexer (`closing_`) is exempt because frames can legitimately still be in flight.

`keep_reading` schedules `out` without setting `busy_`. That way every command is answered on its own clock, and a second command that arrives early is read immediately, which lets the check see it. Without `keep_reading`, the busy path still catches a SABM sent too early. That SABM is then answered after the OK, so the UA still goes out and the violation is still recorded. I'll factor the unsolicited emission into a public `say`, which the `--urc` timer can also use. `say` must emit nothing in multiplexer mode. `send_noise` produces a UIH frame on DLCI 1 with a deliberately wrong FCS, followed by junk. The emulator's `--unsolicited` text needs unescaping so that `\s` can stand for a space.

The tests should cover:
- A delayed answer with a repeated command (with `keep_reading`), and a different command and a SABM, each with and without `keep_reading`. Nothing should go out before the due callbacks run; after they run, I'll check the exact output and the exact list of violations.
- "RING" appearing as `\r\nRING\r\n` in command mode and producing nothing after the switch to mux.
- `send_noise(100)` yielding exactly 100 octets, starting with F9 05 EF and a length of 60, with a mismatching FCS and a closing flag at the expected offset.